Exported wiki repositories put every page file of a namespace into one directory. On large wikis that leaves a single directory with a huge number of files, which git and file browsers handle poorly. Users want an option to lay pages out in directories spread by a hash of the title (`--layout=sharded`). The file contents and history should stay the same as in the default flat layout.

The history plan works out each page's path with `page_file_path(namespace, title)`. It does this in `path_of`, for the unknown-page placeholder, and in the collision pass that gives clashing pages names of their own. None of these calls know about any layout. I am adding a `page_layout` to `plan_settings`, defaulting to flat, and passing it into every one of those calls. That keeps collision detection consistent: sharded paths can collide differently from flat ones, so owners have to be keyed by the path that will actually be written. The plan also exposes `layout()` so that the code consuming the plan can see it. The export entry point and the stream writer both set the layout. Sharding needs MD5, so both of them should refuse up front when the hash is unavailable.

While I am in the header, I want to replace the `touched_` unordered_set. Hashing every page id into a set is heavy on big dumps. Instead I will build a sorted, deduplicated `touched_ids_` from the revisions' page ids when the plan is constructed, and keep a parallel `written_` bitmap. `touched_position` then finds an id with a binary search and returns npos for pages no revision touched; the callers have to handle that npos. Tests should check that a sharded import lists each page under its title's hash directory, including talk subpages. They should also check that every blob matches the one in the flat import.